Every CSV the tool writes (a study's result table, its summary, each shard of a split study, and the files produced by `merge`) currently sits on disk with nothing next to it saying what it is. Someone who finds the file later can't tell which command, seed, study sets or shard produced it, whether the file is complete, or whether it was altered. Each output file should get a machine-readable description written beside it. That description should cover the file's identity and integrity, its columns, and its origin, so results can be archived, shared and checked without guesswork.

Today a study run writes its table, and optionally a summary via `--summary`. Shards written with a `k/n` argument produce partial tables, and `merge` combines parts into an `--output` table and a `--summary`. None of these leave anything beside the data. The existing merge tests only compare text content, exit codes and error messages, and the partial-merge test relies on the description the merge already reads ("laut Beschreibung 2 fehlende Läufe"), which probably lives inside or near the CSV itself. What is missing is an external, standard record of provenance that outlives the command that made the file.

I want to write, for each output file X, a sibling file named X plus ".datapackage.json", in the Frictionless Data Package shape. It holds a `resources` array whose first entry names the kind of file ("table" or "summary"). That entry also gives the path relative to the package (just the bare file name), the byte count, a "sha256:"-prefixed hex hash and a schema listing the fields. The first field is "set". Project-specific facts go under a `kelvaro` object: shard index and count, base seed, the study's sets, the number of runs held, and the command line as an array of arguments. Using an existing package format rather than a custom header means other tools can validate the hash and read the schema. Keeping it beside the file rather than inside the CSV leaves the CSV bytes intact, and the hash can then cover exactly those bytes.

The edge cases matter. The hash and size must be computed from the bytes as finally written, so the description is produced after the CSV is complete. A merged file is not a shard: it must report shard 1 of 1 and the full run count, and its command line is the merge invocation, not the original study's. Summaries need their own description too, whether written by a study or by merge, with resource name "summary". A shard holds only its share of runs, here half of eight. Other writers of these files, both the study path and the merge path, probably need to call one shared routine so they can't drift apart.

The test should run a whole study with a summary, two shards and a merge with a summary. For each file except the first shard it should parse the sibling JSON and check the resource name, the path, the size and SHA-256 against the actual bytes, and the first schema field. It should also check the shard index and count, base seed 5, four sets, the held runs, and that a characteristic argument appears in the recorded command line. The merge is asserted to return 1, matching how these tests invoke it elsewhere.